The command-line tool should not abort with an uncaught filesystem exception in two cases: when its working folder has been deleted, or when the planned output file's location cannot be inspected. It should carry on, using paths as given, and leave any real failure to the normal error reporting.

Today `archiveDirectory` calls the throwing form of `std::filesystem::absolute`. If the current directory no longer exists, that call throws and the command dies when the user passed a relative path. Likewise, `runPreprocess` checks `std::filesystem::exists(c.outputRmdPath)` with the throwing overload, so an output path whose parent cannot be read throws before anything useful happens. I will switch both calls to the `std::error_code` overloads. A try/catch around the whole command would also stop the crash, but it would hide where the failure came from. The local overloads let each call site decide what an error means.

When `absolute` fails, I keep the text as given and still apply `lexically_normal` and trailing-separator trimming. A relative argument then stays relative, and the comment should say so. When `exists` fails it returns false, so the "output exists" refusal is skipped. The writer will probably hit the same problem and report it in its usual way. That choice needs to be stated in a comment.

Tests should cover three cases. First, running from a deleted working directory with an absolute path should give the same result as before. Second, a relative path there should come back normalised and unchanged. Third, an unreadable output location should give a normal error, not a crash.